In the vector editing window, only the drawing tool buttons on the toolbar can be reached with Tab. The other toolbar buttons, such as the Quick Reference help button, cannot, so keyboard-only users cannot get to them. Every toolbar button should be reachable by Tab, and the print preview's toolbar should behave the same way.

Right now CreateToolGroup sets Qt::TabFocus on the widget behind each tool action as it adds it, using bar->widgetForAction. Every other button that CreateToolBar puts on the bar keeps the default policy, and that includes HelpButton. So Tab skips those buttons. The preview dialog's toolbar needs the same fix. Rather than repeat the per-button loop in each form, I'll add a shared TabThroughToolBar(bar) helper in platform/qt/keyboard.h and call it from both places.

In the vector form I call it once in CreateToolBar, after the help button has been added. At that point every action on the bar, tool group included, has its button, so the old per-tool line in CreateToolGroup is no longer needed and I drop it. I call it before naming the "qt_toolbar_ext_button" overflow button. Whether the helper should give that button tab focus too still needs a look. A test should check that Tab moves from a tool button on to HelpButton.